The headless platform keeps a fake fullscreen flag that flips when the fullscreen toggle keys arrive, and it exposes that flag through headlessFullscreen(). Nothing real happens, because there is no window. Drop this pretend state so the headless backend only models what it can actually do.

Today headlessKeyEvent passes the key to inputKey, the same translation the real window uses. When the result is INPUT_TOGGLE_FULLSCREEN, it flips a file-level fullscreen boolean, and headlessFullscreen() reports that boolean. The headless backend has no window, so the flag describes nothing. Keeping it suggests a behaviour that tests could come to rely on. There seem to be two headless implementations with the same code, and both need the same edit. The shared header also declares headlessFullscreen, with a comment about the window being left fullscreen, and that has to go too.

I keep the inputKey call so keys still go through the shared translation into the queue. I only discard its return value and leave a short note saying there is no window to make fullscreen. The file comment should say the toggle is ignored. Any test that calls headlessFullscreen probably needs updating. What is worth pinning down is that an Alt-based toggle key event doesn't break message queuing.